The host can only stop the log store's log object by destroying the whole wrapper, which also unloads the library. This means it cannot drain and stop the log store at a chosen point while still holding the library. A manager's "halt" that arrives during that stop cannot shorten it safely. We want a separate, repeatable way to stop the log object early, and deadline hints that still work from any thread while that stop is running.

Today LogStoreLibrary's destructor is the only path to the stop: it calls delete_(log_), so the writer drains and then the library goes away. StopWithin reads stop_by_ and log_ without any lock and hands them to the library. Because the stop has no name and runs only from the destructor, the host cannot stop the log store and then go on. A "halt" that needs to move the deadline closer would be racing the destructor, with nothing marking the point where the object has ceased to exist. So I am adding Close(). It calls delete_(log_) once, clears the pointers, and becomes a no-op after that. The destructor just calls Close(). The library stays loaded until the wrapper itself is destroyed.

For StopWithin I keep a second pointer, stoppable_, guarded by a mutex mu_. StopWithin locks mu_ and uses stoppable_. Close must not hold mu_ while it runs delete_: the drain can take seconds, and a StopWithin arriving during the drain is exactly what should shorten it. So Close deletes first, then takes mu_ and nulls stoppable_. That leaves a short window in which StopWithin can reach an object that has already been deleted. I am relying on the library ignoring that call, which still needs a check on its side. log_ itself stays unguarded because Close runs only once no plug-in writes anymore. Load has to set stoppable_ along with log_. Tests should cover three things: a StopWithin during Close cuts the drain short, Close called twice is harmless, and StopWithin after Close does nothing.